In FastCGI mode, a request body too large for available memory makes `std::string::append` throw `std::bad_alloc` out of the connection's record handling, which takes the whole connection down. Such a request should instead be answered as out of memory, the way CGI mode answers it, and the connection should keep serving.

Today `Stdin` requires the params to have ended. An empty record serves the request. Otherwise it appends the content to `c.request.Body`, capped at `c.body_limit`. Nothing catches an allocation failure in that append, so the exception probably escapes into whatever reads the connection. I could catch it higher up, but by then it is unclear which request failed, and the remaining stdin records still have to be consumed to keep the record stream in sync. So I catch `std::bad_alloc` right at the append. I free the partial body by swapping with an empty string, since `clear()` keeps the capacity. Then I mark the request with a new `BodyLost` flag, and later stdin records for it are read and dropped. The empty record still reaches `Serve`.

Other code has to honour the flag. `ReadFormInput` should throw `bad_alloc` when `BodyLost` is set, so the request fails the way a failed read of standard input would. While I am in there, it should take the body by swap instead of copying it, so large bodies are not held twice. A test should feed stdin records under a forced allocation failure and check three things. Following records are accepted, the end of the body still serves the request, and the answer is out of memory.